The public platform hooks header mixes two audiences. Production code needs only the hook types and the profile store interface. Yet every caller also sees the test plumbing: the set_*_hook installers, reset_hooks, an in-memory profile store, and a log that records every sound whether or not a test is listening. The test-only surface should move out of the production header into the testing library (zel/platform/testing.h), and the shipped code should stop keeping a sound log it never reads. Production behaviour must stay the same: real Qt dialogs, QSettings, the desktop's opener, and sounds.

Today the hooks header declares each hook type, and next to it a setter such as set_message_box_hook or set_sound_hook. It also declares a reset_hooks that restores all of them, a MemoryProfileStore with a public map, set_profile_store, and recorded_sounds and clear_recorded_sounds. The implementation file keeps function-local slots in namespace detail, for example message_box_hook() and sound_hook(). Each slot starts with a default_* function. A Defaults struct snapshots those slots so that an empty function passed to a setter can restore them. PlaySound and MessageBeep push every request into sound_log() before calling the hook. So a shipping build grows a vector forever just so tests can inspect it.

All of that exists for tests. The cleaner split is to leave only the types and profile_store() in the public header. The setters, the memory store, the sound recording and the reset belong in the testing library under zel/platform/testing.h. The header comment should say so and no longer promise that an empty function restores the default. I drop the map and memory includes, since the header no longer needs them.

I could simply move the setter declarations into a second public header and leave the implementations where they are. That would keep sound_log in production, though, and tie the shipped library to test conveniences. Instead I give the slot accessors a shared internal header, hook_slots.h. The platform files each carry their own forward declarations of detail::file_dialog_hook, message_box_hook, sound_log and the default_* functions. They will include hook_slots.h instead. The testing library can then reach the same slots through it. The default_* functions become private to the hooks implementation by moving them into an anonymous namespace inside detail. Nothing else should call them once the defaults snapshot leaves with the setters.

Recording sounds becomes the testing library's job. A test hook can log each request itself. PlaySound and MessageBeep now only build the SoundRequest and call sound_hook(). The header comment on sounds changes to match: the default plays a sound file when Qt can. ModalDialogHook never had a default; its setter assigned straight to detail::modal_hook(). Wherever the testing library installs it, an empty function must keep meaning "no hook", so dialogs still run their loop.

Several functions in these files have no remaining caller that I know of: CFileDialog::GetFileTitle, CFontDialog::GetSize, CPrintDialog::GetDeviceName, RegQueryValue, GetSystemDirectory and GetWindowsDirectory, the string-id AfxMessageBox overload, and GetAsyncKeyState. I remove them while I am here, and the work_folder include goes with GetSystemDirectory. I still need to check that no application code or matching declaration in the public headers refers to them. Any stale declarations should go too, or linking will fail only where they are used. Existing tests that call set_*_hook, reset_hooks or MemoryProfileStore must switch to the testing header. The testing library must link against the internal slots.

Tests should check a few things. Installing a message box or file dialog answer through the testing library reaches AfxMessageBox and CFileDialog::DoModal. Resetting restores the Qt default slots. A memory profile store round-trips read, write and remove. PlaySound and MessageBeep each reach the sound hook exactly once, and MessageBeep names its request "beep:" followed by the type. A production build with no test hooks still opens real dialogs and reads QSettings.